On X11 the backend's picture of a window drifts from what the window manager shows. A window unmaximised by the window manager can come back at a place that was never its own. A window asked to minimise, with nothing there to take it away, stays marked minimised. Changing a window's size limits together with its size can let the old limits clamp it. Moves and resizes the backend asked for are sometimes taken as changes from outside, or the reverse. The backend's state should follow what the screen shows.

The header has to declare what the event handling needs. At present SDL_WINDOWEVENT_RESTORED handles both the return from minimised and the end of maximised in one branch, and that branch only clears Maximized after asking X11ShownState. I want the end of maximised in its own member, LeftMaximized, which can also judge whether the place the window manager gives back is really the window's own. It should be the window's only where the manager saw the window there. The return from minimised keeps its short path.

Minimise requests that no window manager takes need a record. MinimizeRefused tests one window, but nothing remembers which windows were refused so they can be restored later. I add a set, FMinimizeRefused, beside FShownMaximized, and a member, TakeBackRefusedMinimizes, that restores them. Where it gets called, and when the set is cleared, still needs a look in the source file. A destroyed window must not stay in the set.

SyncMinSize and SyncSizeRange get a Widen flag that defaults to false, so existing calls keep their meaning. When it is set, the range sent to the window manager only grows to cover both the old and the new one. A size change made during the switch then probably cannot be clamped by stale limits. I am adding a parameter, not a new function, because the sync logic is the same. Tests should cover a window unmaximised by the manager landing at its own place, and a refused minimise coming back as a normal window. They should also cover a repeated move request producing a single echo.